The dashboard test that checks a project nested inside another stack's project puts a gtest assertion directly under an unbraced `if` inside a `for`. This can trigger a compiler warning about an ambiguous `else`. The test should build cleanly under strict warning settings and assert exactly what it does today.

The check loops over `three.by_type` and, for the entry whose `project_type` is "node", expects `total_bytes` to be 2700 with the note "mono and y1; ui lies in mono". The `for` and the `if` have no braces. gtest's `EXPECT_EQ` probably expands to an `if`/`else` construct, so placing it as the bare body of an outer `if` is the usual cause of a dangling-else warning from the compiler. If warnings are treated as errors, that stops the test from building. Either way it is noise worth removing.

I'll brace both the loop body and the `if` body. The expected value and message stay exactly as they are, so the assertion keeps the same meaning. The same single-statement pattern appears in the display-dashboard test for the node total of 3000, and I'll brace it the same way. No new test is needed: the existing assertion still checks that only the node stack's total is compared. The only new thing to confirm is that these tests now compile without that warning.